When a user types a file name ending in .pdf as the output device and prints, the job's output is appended to whatever file is already there. The result is not a usable PDF. A .pdf device file should instead get a real PDF of the job, and that PDF should replace the old file only when the job completes well. A failed job should leave the old file untouched, with no leftover partial file.

At present, `open_output_device` always goes through `open_device`. It wires the resulting handle into `s.port` and points `s.job.output` at that port. A device named like "OUT.PDF" therefore gets raw printer output appended to it. Redirecting to a file already handles PDFs by writing beside the target and replacing it at the end. I want the device path to behave the same way. The case applies when `device_choice` is 2, `is_pdf_name` matches, and `named_queue` finds no queue of that name, so a queue that happens to be called something.pdf still prints normally. In that case I use `create_beside` to open a temp file next to the target and remember both names in a PDF output record. I then wrap `s.port` in a PDF port built from the locale paper and `page_printer_setup`, and make that wrapper the job output.

After the job, something must settle it. If the job was whole, `replace_file` moves the temp file over the target. Otherwise, or if the replace fails, the temp file is deleted. The port is reset either way. The caller in the print run still needs a look so that it passes the PDF record and reports failure. A test should cover both outcomes. A successful run on C: should produce a file starting with "%PDF-" with several pages. A failing run on D: should leave "old" intact, with no ".part" file on either drive and no open handles.